The markpen library can only draw analysis objects. Users cannot add, select, move, reshape or delete them with the mouse. Mouse editing of analysis objects on the frame is needed, written into the thermframe document, so that applications can let people mark up images interactively.

Today FrameSource only reads and saves: it renders the document and appends temperature and SGCC data to files. There is no way to write an analysis into the document, hit-test one at a window point, select one, resize it or move its cursor. A mouse editor needs all five of these operations against the document. I put them on FrameSource as virtual functions with default bodies that return false. That way a source that only draws, such as a test double or a build without the thermframe document, keeps compiling and simply refuses edits. The thermframe-backed source overrides each one by forwarding to the matching thermframe_* call on its doc_. get_hit_ana reports the hit code (the type plus the part hit) through an AnaType and returns false when nothing is under the point.

Other code has to change as well. PaintHandle gets a second FrameSource, edit_target, for the editor, and markpen_init builds two thermframe sources over the same frame. The new exports drive the editor. markpen_update sets the in-progress shape as an overlay before it refreshes. Tests should pin down three things. First, a handle that is not a paint handle is refused and leaves the output parameters untouched. Second, a fresh handle starts with no add mode, no delete mode and an empty added text, and reports ANA_ALL from markpen_get_mouse_down_ana_str. Third, when no document is present, a rectangle gesture still completes but adds nothing, because add_ana returns false.